Captured child output goes through too many passes today. Each read lands in a stack buffer, is scanned once to see whether it is plain ASCII, widened in a second pass, then copied again into the stored output. Mostly-ASCII floods should be kept where they are read, without the extra copy and scan.

Right now `Spillways::Run` reads into a local `char buffer[ChunkSize]`. `NarrowDecoder::Decode` calls the free `AppendAscii`, which checks every byte and only then widens the whole run into the chunk. `OutputStore::AppendAscii` then copies the same bytes into the last block. I plan to make `OutputStore::Room` public so the read can go straight into the store. A new `KeepAscii` will just advance `used` and `length_` when the bytes turn out to be ASCII. Anything else gets decoded into the chunk first, and `Append` writes over the room, because those bytes are no longer needed. Because the store then holds the only copy, the stack buffer goes away.

The decoder side becomes `WidenAscii`, which checks and widens in one pass. Under SSE2 it works 32 bytes at a time. It only resizes `out`, so a chunk that stays the same size across a flood of full reads is never filled first. The catch is that it now leaves junk in `out` when it fails, so `Decode` must clear `out` before `DecodeNarrow`. The chunk is no longer cleared on every loop, so the finish path has to clear it itself. Tests should put the lone byte past ASCII at the end of the first 16 bytes, just before and just after the 32-byte steps, and near the end of a store block, where there is probably too little room left to encode. The fuzzer should call `WidenAscii` on a string that is already filled and check the result.